Font lookups in the painting code go through `TypeScale::font(...)`, written in the PascalCase style used for classes. The other helper groups the widgets call (`symbols::paint`, `text::drawElided`, `byteformat::string`, `apps::folderText`, `tree::kIndent`) are lowercase namespaces. Call sites should use a lowercase `typescale::font` so the type-scale helper reads like its siblings, and every widget should be updated consistently so nothing is left on the old spelling. Rendering, metrics and layout must stay exactly as they are.

Everywhere the widgets need a font for a text role, they call `TypeScale::font(TextRole::...)`. In this file that covers the size label and the four line styles in `lineStyle` (detailTitle, callout and caption twice). It also covers the width calculation in `textWidthFor` and the elided extension text in the tree row. The same call appears in `LeftoverFileRow`, `TreeSectionHeader`, `BundleRow` and `RemainCard`. The other helpers these painters use are all lowercase namespaces, so the capitalised `TypeScale` stands out. I want the type scale to be a lowercase namespace to match them.

The fix is a pure spelling change at each call site: `TypeScale::font` becomes `typescale::font`, with the same `TextRole` argument and the same use of the returned `QFont`. I could keep both spellings with an alias, but that leaves two names for one thing and invites drift. A clean rename across all callers is simpler. The declaration itself has to change to match, and whether it stays a class with a static function or becomes a namespace still needs a look. The `TextRole` enum keeps its name, because it is a type and PascalCase fits it. Every file that includes the type-scale header must switch over together, or the build breaks. A project-wide search for `TypeScale::` should turn up nothing once I am done.

No behaviour should move. Font sizes, `QFontMetricsF` heights and advances, the `std::max<qreal>(40, ...)` width floors and the row heights all stay identical. A successful build is the main check. An existing layout or snapshot test for these rows, if there is one, should still pass with unchanged pixel metrics.